The product name "Snipvault" is typed out by hand in several places: the update notices, the error and warning dialogs, the drop-files prompt, and the custom dialog frame. The data-folder name is hard-coded as well. If the product is renamed, each copy has to be found and fixed, and missing one leaves some window with an old title. Every title and name should come from one shared place so they always agree.

In the update-notices code, a file-local `ProductName` constant holds "Snipvault". `Notice` uses it as the dialog title. `UpdateAvailableNotice` also passes it as the instruction text. Other files keep their own copies: local `ApplicationTitle` constants, string literals in the dialog frame's window title and title label, and `ApplicationName` ("SNV") in the archive-paths code. The app code already includes an identity header under `app/`. It makes sense to have the shared title and name live there and to drop the private copies. The header is better placed under `controls/`, so that lower layers like update, dialogs and archive can include it without reaching up into `app`. That means every existing `app/AppIdentity.h` include has to be updated too.

In this file I replace both uses of `ProductName` with `AppIdentity::ApplicationTitle` and delete the constant. The shared value probably has to stay "Snipvault" so titles don't change. `ApplicationName` must stay "SNV", or the data folder path moves. A test should check that the update notice's title and instruction equal the shared title.